The SIMD rejection test that compares a batch of anchors against the interval bounds always runs the full loop over j, even when every lane is already known to be outside after the first step. This wastes time in a hot path. It should return as soon as the whole batch is resolved, with the same mask it returns today.

The templated function loads a vector of W doubles at offset k. For each j it computes lo and hi from inv[j][k], then ORs into outside every lane where ok holds and the value is above or below the interval scaled by S3. At the end it returns L::bits(outside). Because outside only ever gains set lanes, once all W bits are set further iterations cannot change the result. Even when every lane is already separated at the first step, the loop keeps loading and comparing through every remaining j.

I will derive W as sizeof(V)/sizeof(double), so it follows the lane type. Right after the j == 0 update I will return the full mask (1u << W) - 1 if L::bits(outside) equals it. I check only at j == 0 so that later iterations do not pay for a mask extraction and compare each time. The result is identical by construction. A test should compare the returned masks with and without the early exit across all-outside, mixed and all-inside batches, for each lane width the L types provide.